Frames now keep a cached rendered bitmap, a transparency mask and a palette, but none of these is invalidated when the frame's data changes. After clearing a frame, resizing it, or editing its local or the global colour table, painting can show stale pixels, masks or colours. Cached rendering state should be discarded whenever the data it was built from changes.

Today TGIFSubImage::Clear empties the extensions and local colours, frees the pixels and resets the frame size. PlaceFrame reallocates pixels when the size changes. LocalColorsChanged does nothing, and its comment says that nothing is derived from the local table yet and that a palette made from it is to be dropped there. With the new rendering cache (the rendered bitmap, the mask and the cached palette), each of these paths leaves derived state that no longer matches the pixels or colours. The next RenderedBitmap or PaintTo call would then return the old image.

In Clear and in the resized branch of PlaceFrame I drop the rendered bitmap and the mask before the pixels are freed or reallocated. I keep this to the resized branch so a pure move doesn't throw away a valid render. I also drop the mask explicitly rather than counting on DropRenderedBitmap to do it. For colour changes I call SetPalette(nullptr) rather than dropping pieces by hand, because SetPalette already drops a bitmap of other colours and notifies the image. The global map's ColorsChanged needs the same treatment on the image, before its change notification. Tests should check that after Clear, after a resize, and after each kind of colour edit, RenderedBitmap gives fresh output and CachedPalette is null.